When a program step runs with a section lock on, the editor asks the synthesizer for the part's edit buffer. Once that reply is in, the part's program should go back to the synthesizer, keeping the locked sections' values that the reply did not touch. Today nothing is sent back after the reply, so the synthesizer and the editor can end up out of step. The return should happen only after a real reply. If the synthesizer stays silent, nothing should be sent. The library path also needs fixing. When a program handed to the editor's own input is not taken into the slot, that should be logged rather than passed over without a word.

At the moment, sendPartRequestSysex asks for the selected part's edit buffer, waits for the answer, and then clears pendingRequestPart. Nothing follows the reply. For a program step with a section lock, the reply leaves the locked sections as they were, and the resulting program then has to go back to the synthesizer. So I am adding a sendPartAfterReply argument that defaults to false, which leaves every existing caller unchanged. When it is set, the function calls sendPartToDevice(part, false, true) after the wait. It does this only if the wait ended with WaitEnd::Reply and mStopping is not set. On a timeout or a stop, the editor still holds the previous program, and sending that back would overwrite the synthesizer for no reason. Before the send, I set sendInProgress on the manager, because sendPartToDevice clears that flag at its end.

The library branch of sendPartToDevice builds an ISysEx by hand and passes it to ProcessSysEx. I am switching it to deliverToEditor with a vector copy of the dump, the same as the arrangement path, so both librarian sends go through one route that marks the message as the editor's own. The outcome still depends on requestComplete, as before. When the request is not complete, I now add a log line so that a dropped store can be traced.

The test should run both a synthesizer that answers and a silent one. With the silent synthesizer, no program dump may be handed back. With the answering one, exactly one dump should go out for part 3, and the locked filter cutoff should keep its edited value. The bytes of that dump should match the synthesizer's part edit memory, and sendInProgress should end up false.